Building an error with a custom description but the default number for its code currently means calling `dao::makeError` twice: once with the code just to read back its `.number`. This is repeated across the codebase, noisy, and easy to get wrong. Callers should be able to give just a code and a message, and still get the same error as today.

In `NoNumber`, and in many similar spots, the code calls `dao::makeError(code, dao::makeError(code).number, description)`. The inner call only builds a throwaway error so the default number can be read off it. The error code is written twice, and nothing guarantees both mentions stay the same. If someone changes one and forgets the other, the result pairs one code with another code's number.

I'll add a small helper, `describedError(code, description)`, in the dao namespace, next to the existing three-argument `makeError`. It builds `Error{code, makeError(code).number, description}`, so the default number still comes from the one place that defines it. I'm not adding a defaulted parameter to `makeError`, because the helper's name says plainly what it is for. The result must match the old call exactly. A test should check that code, number and description all equal what the two-call form produced for DataTypeConversion, NumericOverflow, FileNotFound and FieldTooSmall. Every other site that uses the doubled pattern should move over to the helper as well, and its declaration needs to go in the dao header.